Prefetched streamed sounds are not tested for the case where their prefetched bytes move while the sound plays. The bank holding those bytes can go away, and the bytes are copied elsewhere. When that happens, a streamed PCM voice, and the resampling stage that holds part of its input, must keep reading from the new copy and never touch the old bytes. Otherwise the voice plays garbage or reads freed memory. I want a test showing that such a voice, moved mid-play, sounds sample for sample the same as the same media played from memory.

The streamed source tests drive a voice through a template `Play` helper. It prepares the source, runs the stage frame by frame and collects planes until the source stops returning SN_DataReady. Nothing can happen between frames, so the helper cannot model an outside event such as media moving. The prefetched case already exists in PrefetchedBytesAndSeeksIntoLoopsMatchMemory, but it only checks that the prefetch and the streamed file join up and that seeks into loops match memory. It never moves the prefetch.

I'll give `Play` an optional hook, a std::function taking the frame index, the source and the stage. It runs after each frame that returned SN_DataReady, so it never fires after the last frame. An empty default keeps the existing calls unchanged. It goes before `most` in the parameter list. Any caller passing `most` positionally would then need an update, so I should grep for that, though the callers I expect pass only the instance and frame count. A lambda hook seems better to me than a special "relocate at frame N" parameter, because later tests can reuse the same hook for other mid-play events.

For the new test I want the move to land while the voice is still reading from the prefetch, and while the stage holds input taken from it. The media is a mono ramp of 3000 frames at 44100 Hz, probably not the output rate, so the stage resamples and keeps input between frames. It uses 4000 prefetched bytes and 256-frame frames. After frame 1 the hook copies the prefetch into a new vector. It then tells the source, through `RelocateMedia(new, old)`, and the stage, through `RelocateInput(new, old, size)`, where the bytes now lie. Finally it fills the old bytes with 0x5A. I overwrite rather than free them so that a stale read gives wrong samples the comparison catches, instead of undefined behaviour. The old vector stays alive inside the FakeInstance for the rest of the play.

The expected output is the same media played with CSnPcmSource from memory at the same frame size. I also assert that the copy is non-empty afterwards. Without that, a voice that ended before frame 1 would skip the hook and pass without testing anything. The 4000-byte prefetch matters here. If it were too small, the source would already have moved on to the file and the move would prove nothing. I'm relying on the ramp's 16-bit samples, probably, putting frame 1's reads inside that range, and I should confirm the sample format the tone writer uses.

To keep the two prefetched tests readable, I'll pull out two helpers. `MonoRamp(frames, rate)` builds the tone description. `PrefetchedInstance(id, media, bytes)` makes a streamed instance of the loose file, sets kPrefetched and copies the first bytes of the media into its prefetch. The existing test then uses `PrefetchedInstance(5, media, 700)` and keeps its loop count and seek behaviour. The new test writes its own loose file, 6, so the two tests don't share state. The file needs `<functional>` for the hook and `<algorithm>` for std::fill.

The test should pin down both halves of the move. The source must continue its reads from the new prefetch, and the stage must keep its held input, which points into the old bytes, in step. If either keeps reading the old address, the 0x5A fill shows up as a mismatch against the memory playback. That is the whole claim, and a sample-for-sample comparison is the right strength for it.